The content-size rule for check boxes, radio buttons and combo boxes is hard to read. One combined branch hides a per-type choice inside a ternary, and an unused include remains. Split it so each widget type's rule reads plainly, keeping the sizes the same.

Right now contentNeed handles QCheckBox, QRadioButton and QComboBox in one branch. It returns minimumSizeHint() expanded to sizeHint(), except for combo boxes, where it expands to a default QSize(). That default size is invalid, so for combos the expansion does nothing and the result is just minimumSizeHint(). For check and radio buttons the result is the larger of the two hints. As far as I know, Qt's minimumSizeHint for those buttons already matches their sizeHint, so plain sizeHint() probably gives the same answer.

So I'll give buttons and combos separate branches. Check and radio buttons return sizeHint(). Combo boxes return minimumSizeHint(), with a note that this reflects the longest entry. The ordering stays as it is: after the QPushButton case and before the layout fallback. The QAbstractButton include is unused, so I drop it. A test should check that check boxes, radio buttons and combos with long entries report the same content sizes as before. It should also confirm that a combo's need is not inflated to its sizeHint.